Test fixtures across the suite each build and clean up their own scratch folders, and they do it in different ways. Some reuse a name built from the process id or the gtest random seed, some use mkdtemp, and some leave nothing behind only when TearDown runs. Names can collide between parallel or repeated runs, and a failed setup can leave debris in /tmp. Every fixture should get a private scratch folder that is always unique and always removed.

This file's FileArguments fixture names its folder "vireo-files-" plus the pid, creates subfolders in SetUp, and removes everything in TearDown. Other fixtures use the random seed or mkdtemp, and a few just delete single files. The naming schemes are not unique across concurrent runs. The pid is reused, and the seed is the same for every test in a run, shuffled or not. Cleanup also depends on TearDown being reached. I'll move all of this into one shared helper. Its constructor makes a unique folder and its destructor removes it. Fixtures hold it as a member, temp_, and derive a const dir_ from temp_.path(). That way the folder exists before SetUp runs and is cleaned up however the test ends.

The catch is member order. temp_ has to be declared before dir_ so that it is initialised first. In this fixture SetUp still creates the "folder" subdirectory, the fifo, and the sample files inside dir_, and TearDown goes away entirely. Other fixtures need the same conversion. Any fixture that changes permissions, as the mode-save test does, needs the helper to restore them before it removes the folder. That still needs a check. Fixtures that set XDG_DATA_HOME should unset it in TearDown. The tests themselves should pass unchanged, which confirms that paths resolve inside the new folder.